Splitting a subtitle while typing in the edit box beside the table doesn't work at the caret the way it does in the in-table text editor. The split should happen where the caret stands in the box. The typing and the split should come back with one undo. The box should also keep the focus and its row while rows come and go, so that typing isn't interrupted.

Today the split command only knows the in-table editor. It treats the split as "at caret" when that editor is open on the current row, and otherwise it commits edits and splits by some other rule. The edit box writes each keystroke to the document as its own undo step, so its text is already in the model. The split needs two things from the box: whether it is really typing, meaning it is visible, has a row above 0, and the window's focus sits on its text field; and the caret as a UTF-8 byte offset into the document's text. The field shows '\n' where the document stores "\r\n", so I expand those before counting bytes. With the typing gesture passed to the pushed command, one undo takes back both the typing and the split.

There is a second problem. A split resets the model, and on modelReset the box follows m_table.currentRow(). Until the command sets the current row, that row is probably not a valid subtitle, so the box jumps away and drops the focus. I keep m_row when the current row isn't above 0 and the focus is inside the box. A test should check the split offset with multi-line and non-ASCII text, one undo restoring the text from before the typing, and the focus staying in the box.